A valid Ogg Vorbis sound that holds no samples, or plays for under a millisecond, is refused by CVorbis::Decode as if it were broken. It should decode successfully to an empty block. When a WAVE header is asked for, the output should be just that header, announcing no data.

Right now pcmBytes starts at 0. It is only computed when ms is strictly positive and within the bound derived from kMaxPcmBytes. Afterwards, a value of 0 or one above the limit is refused. So zero does two jobs: it marks a refused play time, and it is also the honest result for a sound with no samples. A play time of 0, or one so short that ms times channels times rate over 500 falls below one frame after rounding, then looks like an error. The fix is to stop using zero as the refusal marker. I will start pcmBytes at kMaxPcmBytes plus one, accept ms of 0 or more, and refuse only when the size exceeds the limit. Negative ms, which are the decoder's error codes, still leave the marker in place and are refused. The limit check still catches anything the +1 slack in the bound lets through.

I still need to check that the code after this handles zero bytes: the allocation, the decode loop, and the size fields written into the WAVE header. A test should build an Ogg with 0 samples at 8000 Hz mono. It should check that Decode returns true with size 0 in raw mode and size 44 with the header.